The help context numbers are defined more than once. The welcome topic (40) is declared both in the UI help table and in the first-start setup, and dialogs use their own names for the settings and mail-program topics. These copies can drift apart and open the wrong help page. I want one definition that the gateway and the UI both use.

Today this header declares kHelpContents, kHelpAfterWelcome, kHelpMailPrograms, kHelpScriptUpload and kHelpSettings (0, 40, 60, 61, 95) next to kHelpTopics. The first-start setup declares its own kWelcomeHelpContext = 40. The settings dialog and welcome wizard emit kSettingsHelpContext and kMailProgramsHelpContext, which are probably defined elsewhere with matching values. Nothing ties these together except the literal numbers. The gateway can't include this UI header, so I'll move the numbers into a gateway-level help_context.h. This header then includes it and keeps only the HelpTopic struct and the table.

Callers need updating. FirstStartSetup::finish switches to kHelpAfterWelcome. The settings dialog switches to kHelpMailPrograms and kHelpSettings, and the welcome wizard to kHelpMailPrograms. The screenshot list drops the ui:: qualifier. The old kWelcomeHelpContext goes away. A test should check that every context a dialog or FirstStartSetup emits finds an entry in kHelpTopics, and that 0 stays contents-only.